The needs-action panel, with its "需要你处理" list of claims sent back and its 草稿箱 list of drafts, is rebuilt from nothing every time the store changes. Both titled panels, their lists and their models are thrown away and made again, even when all that has changed is a count or a row. This causes needless work on each store change and flicker in the layout, and the old lists stay alive until the next event-loop turn. The panels should be made once and then updated in place. A panel with no rows is hidden. The sent-back panel always comes before the drafts panel.

Today setLists stores the new lists and calls rebuild() unless the lists are equal and either a panel already exists or the lists are empty. rebuild() first disconnects the old models from the store so that, while they wait for deleteLater, they do not work out their rows again. It then empties the layout and calls addPanel for each non-empty list. addPanel creates a Panel, a ClaimListModel, a FittedClaimList and the open-claim connection every time. The lists come again at every store change, because the budget names in the rows come from the store, so this whole widget tree is torn down and rebuilt constantly. The disconnect workaround shows how fragile that has become.

I will give each of the two sections a small Part struct. It holds an owner pointer, an order, and the panel, list and model. Its show() method creates the widgets the first time the section has claims. After that it only sets the heading text and pushes new claims and notes into the model. When the section has no claims, show() hides the panel and empties the model, and the widgets are kept. The accessors sentBackPanel, draftList and the rest then report a panel or list only while it is created and has rows, so callers still get null for a hidden section. Because the drafts part may be created before the sent-back part exists, it inserts itself after the sent-back panel when that panel is present. Otherwise it goes at index 0. This keeps sent-back first regardless of which part is created first.

A kept model would otherwise listen to the store and rebuild its rows on its own, which duplicates the rebuild that setLists already does. So I turn that off with a setFollowsStore(false) flag on the model. The model's storeChanged will return early when the flag is off. Notes and claims now need to arrive together, in a single reset, rather than through setNotes before setClaims on an empty model. For that I add a setClaims overload that takes both. The early-return equality check in setLists goes away. Budget labels can change even when the lists compare equal, so the rows are rebuilt on every call, and that rebuild is cheap now that the widgets survive.

Fitting the list's height is the other cost. fitToRows used sizeHintForRow(0) for note-free lists and ClaimRowDelegate::rowHeight(contentAt(row), width) otherwise, and contentAt builds each row's full texts. I will add ClaimListModel::rowHeight(row, width). It derives a ClaimRowShape from the claim and the model's options (status, compact, cap mark, toggle, code column, subtitle, meta line, note) and caches the result per width. rebuild clears that cache. fitToRows then uses it in both branches, with the same width clamp of at least 400 for each.

Edge cases: the sections going empty and filling again, the drafts section appearing first, and an m_edit that is unset when a row is opened. The openClaimRequested lambda captures owner and model by value rather than through the Part, so it stays valid. fitToRows is reached through the modelReset connection. The title update reaches the heading through the Panel's heading(), which is why the Headings include is needed.

The test that matters is that the model's shape-based heights equal the delegate's heights for the fully built rows. It should cover combinations of payee, budget, document date, compact, report codes and selection toggles, and notes that are empty, blank, short and long, at widths from 400 to 1000 where the notes go from two lines to one. It would also be worth checking that panels survive repeated setLists calls and keep their order.